Some everyday English sentences still make the English-to-Tamil translator stop and ask the user instead of translating. Examples are "he lied to me.", "she fainted.", "he vomited." and "the lecture was boring.". "I enjoyed the party." also fails, because "party" is not read as a celebration by default. These should come out as plain Tamil without a prompt. The political sense of "party" should stay available as another meaning.

The vocabulary-mends tests already pin a list of ordinary sentences through ExpectTranslatedWithoutAsking, which fails if the translator stops to ask. The words lie, faint, vomit, lecture and boring probably have no lexicon entries yet, or are missing the verb frames these sentences need. So the translator halts on them, as it did on the words the list already covers. I add the entries in the lexicon data, which lives outside this test file and still needs to be found. "Lied to me" needs the dative recipient, so the expected output is "அவன் எனக்கு பொய் சொன்னான்". "Vomited" takes a compound verb, வாந்தி எடுத்தான். "Boring" goes in as a predicative adjective, giving சலிப்பானதாக இருந்தது.

"Party" is a different problem. It probably has more than one sense, and since the translator asks, neither sense is treated as the default. I don't want to remove the political sense. I want the celebration sense (விருந்து) to be the default and the political one to stay as a further sense. That gets its own test, with "i enjoyed the party." translating to "நான் விருந்தை அனுபவித்தேன்". The expected text also checks that the accusative ending is put on the object correctly.